In VocalChain::applyDynamicBands, the low-mid and presence dynamic bands are each built from a long, near-identical positional initializer. The fixed parts (static gain of 0, a 24 dB slope, and "on only while range is above 0.01") are repeated in both. That makes the intent hard to read, and one band could easily drift from the other when edited. I want the shared shape expressed once, with each band supplying only its own settings. Behavior must not change.

Right now applyDynamicBands writes out two eight-field BandDescriptor initializers by hand. Each one sets the enable flag from whether its range setting exceeds 0.01f. It then hard-codes 0.0f gain, the band's frequency, another 0.0f, the band's Q, a 24.0f slope, the range and the threshold. The only difference between the two is which ChainSettings indices they read. The duplication is the whole problem. A reader has to diff the two blocks by eye to see that they are structurally the same, and a future tweak to the slope or the enable cutoff could land in one band and not the other.

My plan is a small local lambda, dynamicBell, that captures the settings reference and takes the four indices (range, frequency, q, threshold). It returns the descriptor with the fixed fields filled in, plus a one-line comment saying what kind of band this is. I'm keeping it local instead of adding a member or free helper, because nothing else in this function needs it. I'll keep the field order exactly as it is now so the descriptors stay byte-for-byte identical. Passing the indices as std::size_t should accept the ChainSettings enumerators, but I need to confirm they convert cleanly. The setBand calls stay untouched. A test only needs to check that both bands still receive the same descriptors as before, including the enable threshold right at 0.01.